Tests cannot easily build a PNG with a doctored header. A test wants to check that a PNG whose IHDR claims huge dimensions is refused with "Out of memory" before decoding. Editing IHDR bytes breaks the chunk CRC, so the decoder would likely reject the file for the wrong reason.

The test support file has `With`, which overwrites fields in a byte buffer at given offsets. A PNG chunk stores a big-endian length, a four-byte type, the data, and a big-endian CRC over the type and data. Patching the width and height inside IHDR leaves the stored CRC stale. The decoder would then probably fail on the CRC before the memory budget ever sees the header. I want a helper, `PngChunk(type, data)`, that builds a whole chunk with a correct length and CRC. Patching a CRC into an existing slice by hand would tie each test to fixed offsets.

I compute the CRC with zlib's `crc32` starting from 0, over the type plus data bytes. Then I write both numbers through `With`, byte-swapped with `__builtin_bswap32`, so they land big-endian on a little-endian host. That swap probably assumes a little-endian host and is worth a check. The type must be exactly four bytes. The declaration goes in the test support header.

The new test builds IHDR from the original data with width and height written as 0xFFFF0000, which `With` stores so they read big-endian as 65535, then appends the rest of the file. It expects "kavconv: bomb.png: Out of memory", which, once the test passes, shows the helper yields a chunk the decoder accepts up to the budget check.